The service-order screens cannot be reached from the menus. Both "orden.nueva" and "orden.buscar" have no menu path, and the order search has no caption at all. Users should find "Orden servicio" and an order search entry under a "Documentos/Ordenes de servicio" submenu, next to the other document types. In the order screen, double-clicking the NIT field should open the creditor search, as F6 already does.

In `principal()`, the order entries are registered with an empty menu path. "orden.nueva" still has its label "&Orden servicio " and right 120, and it is linked to "orden.buscar". "orden.buscar" has no path, no label and right -1. The comment says that without right 120 the order search, which needs none, is used instead. Because neither entry has a path, I expect they are only reachable through that link or a shortcut, not through the menu tree. The other documents (Descuentos, Pagos, Aplicaciones, Anticipos) each get a path constant under "Documentos". So I am adding a matching constant, `DO`, for "Documentos/Ordenes de servicio". Both entries go under it, and the search gets the label "&Busqueda ordenes".

I keep the existing right numbers and the fallback link so the permission behaviour does not change. I should check that the '&' mnemonics "O" and "B" do not clash inside the new submenu, and that showing the search as its own item with -1 does not break the fallback that "orden.nueva" depends on. In `TfordenservicioVista`, the NIT field already has F6 and a search hook. I will also install the `DobleClic` filter, wrapped in `manejador_.proteger`, so a double-click calls `buscarAcreedor` with errors handled. Tests should confirm that both commands appear under the new path with their labels, and that a double-click on the NIT field triggers the creditor search.